The infoset acknowledgement wait does not check which FPI the acknowledgement comes from. Any FPI's CMD_INFO_SET_ACK ends the wait and is reported to the master as status 2 for the FPI whose set was sent. The wait also times out by the steady clock instead of the gateway's monotonic clock. The reported phase is read from two separately locked places and can be inconsistent. A set's status should reach success only through its own FPI's acknowledgement, and should otherwise time out on the monotonic clock. The exchange's phase should be reported consistently, and a stop or a clear should end the wait cleanly.

Today each FPI's set lives in `fs.sets` under `infoset_lock`, tracked by three booleans: `active`, `sending` and `status_reported`. The ACK side is separate. `fs.ack` has its own mutex and condition variable, a `work` flag, and one `awaited`/`slave_id` slot that `infoset_send_pending` fills after a successful send. `infoset_pass` moves that slot into `waiting_for` and then tries `infoset_ack_sem` in 100 ms slices against a `steady_clock` deadline. The semaphore is anonymous, so an acknowledgement from FPI 7 ends FPI 4's wait as a success. The test case encodes exactly that behaviour.

The same structure causes the other problems. The single `awaited` slot is overwritten when a second FPI's set goes out before the thread picks up the first. `infoset_phase_of` has to take two locks in a chosen order to avoid showing idle between the clear and the mark. A post to the semaphore can arrive before anyone waits, or can be left over for the next wait. The deadline also uses `steady_clock` rather than `core::monotonic_ms`, which the rest of the code (and the tests' fake clock) rely on.

My plan is to fold everything into one record per FPI under `infoset_lock`. It holds the `parameter_set` with a single `phase` (idle, collecting, complete, sending) in place of the three flags, plus a `sent` phase for the last sent set (idle, awaiting_ack, acknowledged). One condition variable, `infoset_changed`, replaces both `ack.wake` and the semaphore. A per-slave acknowledgement call sets `sent` to acknowledged only if that FPI is awaiting one, so another FPI's ACK changes nothing. The RF reader has to call it with the sender's id instead of releasing the semaphore. I still need to look at that call site. With `sent` kept per FPI, `infoset_phase_of` becomes one lock and one expression, and collecting the next set while the last ACK is pending is naturally allowed. I could have kept the semaphore and added a slave filter, but a stale post or an ACK for the wrong FPI would then still need draining. State under the lock that the waiter rechecks avoids both.

In `infoset_pass` I pick the first FPI whose `sent` is not idle and compute the deadline from `core::monotonic_ms`. I then wait on the condition variable in 100 ms slices, because that clock may differ from the condition variable's, and so that a stop is seen. Several edge cases need care. If the ACK already arrived before the thread got there, the loop is skipped and success is reported. If `infoset_clear` ran meanwhile, `sent` is idle and nothing is reported. On a stop I return without touching `sent`. A set resent before its ACK simply sets `sent` back to awaiting_ack, and the running wait carries on. Only the first non-idle FPI is handled per pass; the others come on later passes. The status print and report happen outside the lock.

The store path reports statuses 1 and 0 and notifies only on the idle-to-collecting transition, which also removes `status_reported`. Completion sets `phase` to complete, and the timeout sweep checks phases instead of flags. `wait_while_idle` now sleeps on `infoset_lock` until any set or `sent` leaves idle. `infoset_wake` notifies under the lock so that a thread about to wait cannot miss the stop. The header needs the extended enum and the new struct. `fpi_state` needs `<condition_variable>`. `<algorithm>` is no longer needed here.

For tests, an ACK from FPI 7 while FPI 4 is awaited must now end in a timeout and status 1. The reader has to be quiet before the pass so that the ACK is really recorded. The background pass should be stopped through `running` and `infoset_wake` rather than a semaphore release. The wall-clock test should advance the fake monotonic clock to end the wait. Further cases should cover a clear during the wait, a resend before the ACK, and an ACK that arrives before the pass begins.